The cycle test that leaves a thousand matches at once still splits its body with stray blank lines, one after the scripting and one after the failure checks. The other test files are being tidied the same way, so this one should match them. Its behaviour must not change.

In AThousandMatchesLeftAtOnceLeakNoMemoryAndNoFiles, one blank line sits between the two script calls and the start of host and guest. Another sits between the failure assertions and the expectations on host_waiting, files and memory. The comments already mark the test's steps where they matter, such as the note on leaks versus allocator noise. The empty lines add no meaning. The desktop and connect tests are getting the same treatment, with their inner blank lines dropped, so leaving them here would make this file the odd one out.

I only delete those two blank lines. Every statement, assertion and comment stays as it is, and the order of start, reading_at, finish and the checks stays the same. Nothing new needs a test. The existing test should simply build and behave as before: the same failure checks, the same count against rounds, and the same file and memory comparisons.